Running `--info --config` on an overlay that parses but that plugin_init would reject still exits 0. It only checks the overlay itself. It should check the configuration as `--check` does, report each problem, and fail, so `--info` can't make a bad configuration look sound.

Today `dispatch` sends `--info` straight to `printInfo`. That checks only the overlay and prints the values it sets. An overlay that is well formed but carries values the plugin refuses passes there, so the command exits 0. The test even marks that case as "overlay is sound". `--check` already loads the plugin, applies the overlay and runs plugin_init, listing every problem. The simplest fix is to reuse `checkConfiguration` after `printInfo` rather than copy that logic into `printInfo`. It should run only when a config file was given and printing succeeded. Otherwise an overlay that already failed would be reported twice, and plain `--info` would do a needless init.

The comment above `printInfo` needs narrowing so it describes only the overlay check it still does itself. The `--info` help text should say the values are checked as `--check` does. The test should expect status 1 for the bad overlay and a `problem: configuration item "table"` line on stderr.